The event list's date column is meant to show characters one to six and nine to ten of the stored event date, turning "07/03/2026" into "07/03/26". When the date holds accented letters, the column cuts the text by bytes, not characters. It can show the wrong characters or split a letter in half. Accented dates should be shortened the same way plain ones are.

In EventListTables::Build the date cell takes the first six bytes of r.EventDate plus two bytes from offset 8, but only when the string is at least 10 bytes long. EventDate is UTF-8 in memory, so an accented letter such as "é" takes two bytes. "Févr. 2026" is therefore eleven bytes and gets cut in the wrong places. The column rule is about characters, and the date is probably stored one byte per character in CP1252. I plan to convert the date to that single-byte form with Utf8ToCp1252, apply the same length check and the same cuts there, and convert the result back with Cp1252ToUtf8. That needs the platform/codepage.h include. Counting UTF-8 code points by hand is another option, but working on the stored form keeps the length rule tied to the record layout. A date shorter than ten stored characters, including an empty one, is still shown as it is.

The test should write several dates into slots and build the list. It should then check cell 2 for each row: a plain numeric date, one with an accented month name, one with accents in the middle, and an empty date. Each accented letter has to count as a single character.